The terminal window ignores the serial listener's message. Line events such as a break, a line-status error, a ring, or "all data sent" are never reported to the user. Bytes arriving on a COM unit never reach the engine. The window should report those events and pass incoming serial data on to the engine in bounded pieces. It should also tell the listener when more data is still waiting, so serial sessions actually work.

Right now the window's engine interface has a path for TCP units (NetworkDataArrived) but nothing for serial units. The fake engine the window tests use records keys, text, network units and redraws, but nothing for serial units. So I'm adding two calls to the engine interface: one to read raw bytes from a COM unit, and one to feed those bytes to the engine. The window reads through the engine, which asks the host's devices and returns 0 when there are none. That keeps the window free of device details. Because the interface gains pure virtuals, the fake must implement them too. It takes bytes from a settable `serialWaiting` string, caps each read at the requested size, and records every `SerialData` call, both the unit and the bytes, so a test can check them.

The test should queue 1500 bytes and check a few things. The first characters-received event delivers exactly 1024 bytes and returns 0, meaning "send again". The second delivers the remaining 476 and returns 1. Both deliveries carry unit 2. An event without the characters bit reads nothing. A message box appears for each reported line event, in table order, using a recording message sink.